The test helper that captures the database layout (each table's columns in order, plus its starting row count) gives different answers on Postgres and on SQLite. Postgres folds unquoted identifiers to lower case, so its table and column names do not match the upper-case names from a SQLite clinic file. Its filter meant to skip the KORVELA_VERITABANI table also misses the lower-case name the server stores. The layout should compare equal across both engines so the same schema checks pass on either.

Today layoutOf asks information_schema for the tables in the current schema and leaves out the bookkeeping table by comparing against 'KORVELA_VERITABANI' in upper case. On the server the catalog holds the folded, lower-case name, so that comparison probably never matches. The bookkeeping table then slips into the layout. The map keys and the column lists also carry whatever spelling the catalog returns. Those spellings differ from what the SQLite pragma and sqlite_master report, so a layout taken on one engine cannot match one taken on the other.

I will compare against the lower-case name in the Postgres table query. I will pass every column name and every map key through SqlDialect::folded, so both engines land on the server's folding. That way the expectations do not need per-engine variants. I keep the row count query on the raw name, quoted with Database::quoted, because that is the name the catalog actually returned.

Folding the SQLite side too means a SQLite layout now also carries folded names. Any stored expectation compared against this helper probably needs a look. A test should check that the layouts from both engines agree and that the bookkeeping table is missing from the Postgres layout.